The radio simulator cannot yet imitate a radio that accepts a written block, acknowledges it, and then stores something different. Without that, verified writes and recovery after a bad write cannot be exercised. A new fault kind is wanted, and the --fault usage text must list and explain it.

SimCommandLine::Usage returns the help text for the simulator. Its --fault entry lists the steps and the kinds silence, wrong-byte, nak, short, long, stray-byte, bad-checksum and hang-up, then says what SKIP, COUNT and BYTES mean. Each of these kinds breaks the answer on the wire. None covers a radio that answers correctly but keeps a changed block, and that silent corruption is the case a write-then-verify step has to catch. The new string range for verified writes, backups and recovery points the same way. I am adding stores-other as a kind rather than a separate option because it fits the existing SKIP/COUNT scheme: skip some writes, then corrupt COUNT of them, with 0 meaning all.

This usage text only describes the kind. The parser that maps kind names and the simulator's handling of write-block still need the matching changes, and stores-other probably only makes sense on write-block. I am keeping the reflowed lines close to the width of the text around them. A test should check that after a write-block with stores-other the radio acknowledges, but a later read-back returns different data. It should also check that SKIP and COUNT limit which blocks get altered.